Opening a compressed LAS file for a survey always decodes every chunk just to count the readable points, which is slow on big files. I want a cheaper way to survey them. It should rely on the chunk table and warn when that table disagrees with the header. The output must also say plainly when points were not counted by decoding.

Today LasSurvey::open(path) reads the header and VLRs and then always calls las::countDecoded. The comment on open says compressed records are decoded once there to count the ones that decode. That full decode is the whole cost of an info run on a large compressed file. I keep open(path) as it is, delegating to a new overload with the decode mode, so existing callers and their counts don't change. The other mode skips countDecoded. When a decoder exists it records that the points were not counted and keeps the decoder's disagreement text. That text covers the chunk table disagreeing with the header's count or with itself, checked against the file size. I don't want a bool parameter here, because an enum makes the call sites read clearly.

Both fields must reset at the start of every open, so that reopening a LasSurvey doesn't carry stale state over. For uncompressed files counted() stays true. The info tool then needs two changes. It should print "not counted" in place of readable points when counted() is false, and it should add the disagreement to its warnings. Tests should pin down that the decode mode gives the same counts as open(path). They should also check that table mode gives counted() false only for compressed input, and that a tampered chunk table produces a non-empty disagreement while a good one gives an empty string.